Scrolling the measurement plot vertically until it reaches a value very far from the current view can break the plot: after such a large jump, rounding can leave the view with almost no height or none at all. Instead, a value that is out of reach should leave the view where it is and be noted in the log. Separately, the time stamp for the start of a measurement period and the times in proposed archive file names come straight from the system clock. That makes this behaviour impossible to check in tests with a fixed, known time.

Today `scrollYUntil` works out in one go how many tick steps the view must move so the value sits at least half a step inside it. If that count fits in an int, it hands it to `m_plotter->scrollBy`. If it does not, it builds a copy of the current zoom settings, adds `direction * steps * step` to both `minY` and `maxY`, and installs that copy with `setCurZoomPlotSettings`. The guards at the top already reject a step that is not positive or not finite, and a value that is not finite.

The fallback is where things go wrong. When the shift is huge next to the span, adding it to `minY` and `maxY` in double precision rounds both bounds to nearby representable numbers. Their difference can then shrink to a fraction of the span, or to zero. The view I install has lost its height, and every later step computed from it is zero, which is exactly the case the guards refuse. The same rounding can hit a shift that still fits in an int if the span is tiny next to the values, so checking only the int limit is not enough.

So I compute the shift once and test what the shifted bounds would give: `(c.maxY + shift) - (c.minY + shift)` must stay above half of `span`. Half the span is loose enough to allow ordinary rounding noise and strict enough to catch a collapsed view. I write the test as a negated `>`, so a NaN or infinite result also counts as out of reach. If the count exceeds `INT_MAX` or the height check fails, I log the value and return without touching the view. Otherwise I call `scrollBy` as before. This means the hand-built settings path goes away entirely. I would rather refuse than install a view whose shape I cannot trust. Scrolling a far value into reach by widening or re-centring the view is a different feature. My check assumes `scrollBy` moves the bounds with the same arithmetic; that probably holds, but it needs a look.

The second need is testability of times. `onStartPeriod` puts `QDateTime::currentDateTime()` into the `date` parameter. The file name proposals in `on_btnSelectFile_clicked` and `on_btnSaveCustomFile_clicked` format the same call as a time stamp. I add a protected virtual `currentDateTime()` to the widget that returns the system time, and use it in all three places. A test subclass can then override it with a fixed time. That matches the existing `archivesDir()` accessor, which already wraps `AppSettings`. Production behaviour stays the same, and the header needs the declaration.

Tests should pin down the following. A value so far away that the shift would round the view flat leaves the zoom settings unchanged. A value beyond `INT_MAX` steps does the same. A nearby value still scrolls by the right number of steps in each direction, at least one step. With an overridden clock, the proposed names carry the expected `yyyyMMdd_hhmmss` or `yyMMdd_hhmmss` stamp. The start of a period should carry that fixed date as well.